The keyboard shortcuts dialog feels like an editable spreadsheet. Clicking a row highlights it, the table takes keyboard focus with a focus rectangle, and rows can clip multi-line or tall text. It should read as a static reference list: nothing selectable, no focus, rows sized to their content, and the window tall enough to fit.

Right now CKeyboardShortcutsWindow fills a QTableWidget with shortcut and action items and makes it read-only with NoEditTriggers. Read-only is not the same as inert. Clicking still selects cells and paints a highlight, and the table can still take focus and draw a focus frame. The vertical header is hidden but still uses default fixed row heights, so the text from UiText(shortcut.action) can be cramped or cut off.

I'll set the selection mode to NoSelection and the focus policy to Qt::NoFocus. I'm choosing this over a stylesheet that hides the highlight, because the table then really has no selection state to hide. Setting the hidden vertical header to ResizeToContents makes each row fit its text. The column setup stays as it is: column 0 resizes to contents and the last column stretches. Taller rows can push the total height up, so I'm raising kInitialHeight from 620 to 640. This is probably best checked by eye. A test could assert that selectedItems() stays empty after a click and that the table never gets focus.